Loading a TIFF gives no progress feedback, so a caller showing a progress bar sees nothing until a large image finishes. Reading should optionally report progress as rows are decoded: one start, each whole percentage from 0 to 100 once and in increasing order, and one finish. The finish must also arrive when the load fails.

Today readTiff takes the bytes, the target TPixelGraphic and an options argument, and it decodes rows with no way to report how far it has got. I plan to give it an optional progress sink pointer, probably defaulting to null. It calls begin once, step with the percentage of rows done, and end once. Row count is the natural unit, since strips and tiles differ in size and every layout finishes rows in the end. A sink that receives every row would flood the UI, so I only call step when the integer percentage changes. With 200 rows the first row is 0.5 %, which rounds down to 0, and the last row gives 100. That yields exactly 101 strictly increasing calls.

Reads can throw EImageFormat partway through, for example on a PackBits (259 = 32773) run that goes past the end of a row. So I tie end to a scope guard rather than calling it after the loop, which pairs begin and end on every exit path. The test checks the counts and monotonicity on a 2×200 8-bit image, and checks that begins equals ends on a failing PackBits load.